The README only shows the program's windows under the standard light look, while the program is now being made to read well on dark desktops too. We want a picture of the main window under a dark desktop palette next to the usual ones. It should be taken from the same demo world and produced by the same pictures tool, so it stays reproducible and in step with the light pictures. A reader on a dark theme can then see what to expect.

Today the pictures tool opens the demo window through OpenDemoWindow, selects the first server, pauses, and saves main-window.png. It then goes on to the trace window and the options dialog. It always runs under whatever style and palette the virtual display gives it, so it only ever shows the light look. I want an opt-in switch, --dark, that the script can pass alongside --check-all and --news-page. With it, the run saves only main-window-dark.png, then closes the window and returns before the trace and options steps. The README asks for the main window alone in dark, so there is no point taking dark shots of the other windows.

For the dark look I want the palette the tests already use. The desktop-fit test checks contrast under DarkDesktopPalette from the screenshots tools, so using the same one means the README shows what is actually verified. A palette alone does not take effect under every platform style, so I set the Fusion style first and then apply the palette. This has to happen right after QApplication is constructed and before the demo window is built. That way every widget picks it up from the start, including the inked colours that ControlUtils now derives from the application palette.

I detect the flag with std::find over args before PrepareBrowserEngine. The output folder is still taken from args.back(). make_readme_pictures.sh will need a second run with --dark, and the usage comment at the top should list the flag. The check is that main-window-dark.png appears and that the failure count stays zero.